Panels ignore Enter and Escape. On a desktop, Escape should close a sub-panel through its Close or Cancel button, and Enter should press its default button. Panel files need a way to name those controls, and tests need to be able to simulate the keys.

Today the user-action layer can press a button (Ui_User_Press_Button), set values, and work the close box, but nothing maps a key to a control. The panel state only knows close_control. I add default_control and cancel_control to Panel_State, and I read them from the panel file with the same check close_control gets: a nonzero id must name a real control. The change-taking code has to copy both fields as well. The new entry point looks up the panel, picks the control for Enter or Escape, and refuses with UI_ERR_BAD_VALUE when the panel has none. Otherwise it hands off to the existing button press. That way dimmed controls and the callbacks behave exactly as a click would, and I don't duplicate that logic.

I take the model mutex around the lookup so the panel can't change between the find and the press. The lock is recursive, so the nested press taking it again is fine. The Qt front end translates key events into this call. It leaves line edits their own Enter handling and clicks a focused button directly. Tests should pin down two things: every sub-panel's cancel control equals its close control, and the main panel has neither a cancel nor a default control. Any default control should also be a command button.